"Save as" of a district base copies the tables together, so a copy over an earlier one leaves either the old copy or the whole new one. The other files of the family, such as a calculation protocol beside the tables, are still copied one by one after the tables are written. If the copy stops between the two, the destination ends up with new tables and old or missing side files. Every file of the family should be replaced in one step with the tables.

Today CopyTableFiles reads each source table under the source locks, applies the optional change, and hands the tables to WriteTablesTogether. Only after that run is finished does it walk the extensions that are no tables and call CopyFileBytes for each one. The run's promise of all or nothing therefore stops at the tables. A stop or kill after WriteTablesTogether returns, or a failed read of a protocol file, leaves a destination that mixes the new tables with the old non-table files. The set-writer test that kills between steps would catch this once the "Сохранить как" sample gets a protocol file (.RGM) beside its tables.

The fix is to read the bytes of every non-table file before anything is written and pass them into the same run. WriteTablesTogether then takes a list of destination-and-bytes pairs (TRunBytes) next to the tables. I am not keeping CopyFileBytes as a separate step after the run, because any order outside the run leaves the same gap. I read through a plain fd with O_CLOEXEC in a loop that retries on EINTR. A failed open or a failed read goes through the same refusal as a missing source ("Ошибка чтения файла" with the full name), and that refusal is pulled out into a [[noreturn]] helper. Holding the whole file in memory seems fine, since protocols are small. All reads happen inside the existing try block, so the source unlock on failure still covers them.

The header comment of CopyTableFiles needs to say that the other files go in the run too. The tests should give the base's "Сохранить как" a protocol file and list .RGM in its expected set. That way a kill at any step leaves either the old family or the new one, including the protocol.